Expressions that read one another are handled badly in two ways. When one fails at a single frame, it is switched off for the rest of the run. Frames rendered after that failure then differ from the same frames rendered on their own.

A long chain of layers whose positions read each other also seems to need more of the helper's address space the longer it gets.

What I want is for a frame to depend only on the scene and its time, whatever range is rendered. A chain of any length should render the same under a memory limit. A helper that cannot work should be reported as a helper failure, not blamed on an expression.

The host evaluates the effect's expressions in a separate helper. Today an expression that fails is switched off for the whole run, with a message naming it. Reads between expressions are bounded by a depth limit, whose message says expressions "read one another more than" some number "deep". Together these mean two things. A run's history changes what later frames show. How deep a chain can go is tied to how much stack the helper's evaluation can use. The cause is probably that a read of another stream evaluates that stream's expression inside the current evaluation, so a long chain grows the stack.

The fix on the host side is to run each expression on its own, after the values it reads. When a script reads a transform that is not known yet at that frame, the host throws an error into the script and remembers the first such stream as the one it needs. It then evaluates that stream and runs the expression again. Only the first missing read is kept, because later reads may have been reached only by catching that error. Failures become per frame: an expression is switched off at the frame where it fails, and the stream's own value serves there. I prefer this to raising the depth limit or the helper's stack. A bigger stack only moves the ceiling, and it makes the helper more likely to fail under an address-space limit.

That edge is one this file has to pin down. The helper reserves a large stack for its evaluation thread, and under a low `ulimit -v` it cannot get one. I want a case where the helper is started as a script that sets `ulimit -v 200000` and then execs the real helper. The expected failure is "HELPER did not start: it has no thread to evaluate on: no room for a stack of 256 MiB: cannot allocate memory". Under AddressSanitizer the sanitizer itself cannot start, so there the expectation is "ended by signal 6". That new helper-side message probably still needs writing and checking. I also want every helper case to assert that stderr never says "switched off", so a helper's failure is never reported as an expression's.

For the chain, the test scene is the plain scene stretched to five frames. It gets 63 solid layers, L1 to L63, each but the last reading the next one's `transform.position`, and the layer at index 2 reads L1's position. One test renders this once freely and once with a limit of 4 GiB of address space. Both runs must succeed with empty stderr and identical PNGs. That test is left out under a sanitizer, which reserves far more address space than that for itself.

The second test makes L63 return the string 'no' when `Math.round(time * 25) == 1`, and otherwise return its value moved 10 to the right. Rendering frames 0-4 must give exactly one stderr line: the message that the expression of position on layer "L63" is switched off because the result is neither a number nor an array of numbers. Rendering frames 3-4 alone must give empty stderr. Frames 3 and 4 must match byte for byte between the two runs, which shows the failure at frame 1 no longer spreads to later frames.

Other files move with this. The unit tests for tying to the layer need chain builders and per-frame expectations. The helper-process lookup through /proc probably moves into a shared test header so several test files can count helpers. The budget for memory and depth tests becomes one no expression comes near, so what those tests check decides the outcome, never the budget.